The POP3 reply reader keeps buffering whatever a server sends for as long as no reply ends. A status line that never ends, a data block that never ends, or a stream of unasked bytes all grow memory without bound. The reader should refuse a reply once it passes what one reply may reasonably hold, and the caller should then be able to tell that the connection must be dropped.

Today the reader's Append just appends to pBuffer, and Take returns nothing while no newline has come, or while the data block has no terminator line. Nothing caps the buffer, so a server can make the client hold any number of bytes. I want a sticky overrun state. I set it in Take when a status line without end passes ReplyLimits::kLine. I also set it when the bytes after the status line, in a block still waiting for its terminator, pass the data limit. Once overrun, Take gives nothing until Clear resets it. Bytes that arrive while no command waits never reach Take, so Append also checks that the buffer stays within kLine plus the data limit. The data limit is a constructor argument that defaults to ReplyLimits::kMessage, so tests can use a small value. IsOverrun lets the caller drop the connection. The IMAP parser gets the same kind of bounds.

Tests should pin down the exact edges. A status line of exactly kLine bytes passes and one byte more is refused. The same goes for a data block at the limit, for a block split over several lines, and for unasked bytes. After an overrun, even a valid terminator must give no reply.